Checking whether a sprite's sheet is ready happens every frame. Right now each check looks the current texture key up in the shared texture cache, and does it twice: once to test that the key is there and once to fetch the entry. For a sheet the sprite loaded itself, the sprite already knows which texture it holds, so the look-up is wasted work on a hot path. The per-frame check should answer without touching the cache for sheets the sprite owns. Its results must stay the same, including for keys set before the renderer existed.

SheetSprite keeps the keys it has loaded in ownedTextures as a map from NHashedString to bool. SetTexture records the key and, when the renderer is up, calls LoadTexture and discards the return value. IsSheetLoaded then goes to NTexMgr's textures map every time, calling exists and then operator[] on the current key, and checks that the entry's texture and its glTexture are non-null. Since this runs per frame, that is two hashed look-ups per sprite per frame, for an answer the sprite could hold itself.

I'll store the NTexture* that LoadTexture returns as the map value in place of the bool, and keep a private currentSheet pointer for the current key. SetTexture sets currentSheet from the owned entry when the key is already owned (one findDeleteNode in place of exists), clears it otherwise, and sets it from LoadTexture on a fresh load. Holding the raw pointer is sound because the sprite holds a reference on the key, which probably keeps the texture cached until the destructor releases it. The destructor loop only needs its iterator type changed. I don't want to copy the texture into the cache's ref-count struct or widen the NRefCtdTexture API.

There are edge cases. A sheet that fails to load still takes its reference, and currentSheet may then be null. A key set before the renderer existed is not owned by this sprite until a call finds the renderer running, so currentSheet stays null until then. In both cases IsSheetLoaded falls back to the cache, using a single findDeleteNode, because another owner may have loaded that key. A null cache still returns false. The header needs a forward declaration of NTexture. Tests should show that an owned sheet reports loaded once its GL texture exists, that a key set before the renderer reports loaded when another owner caches it, and that a failed load reports false.